Both CoverWindow and FrmMain refuse the system's request to start the screen saver, and each has its own copy of that check. Both windows belong to a screen saver that is already running. The refusal should be written once and shared, so the two windows cannot drift apart. Behaviour stays as it is now.

Right now CoverWindow::HandleMessage switches on the message. For WM_MOUSEACTIVATE it returns MA_NOACTIVATE, so the display window keeps activation and the keyboard. For WM_SYSCOMMAND whose masked wparam (wparam & 0xFFF0) equals SC_SCREENSAVE, it returns 0. Everything else falls through to DefWindowProcW. FrmMain::HandleMessage has the same WM_SYSCOMMAND case inside its own switch. I'm putting that test into a small inline predicate next to ClickWatch, taking message and wparam, and calling it before the switch in both handlers.

After the predicate check, CoverWindow's switch has only one real case left, so a plain if for WM_MOUSEACTIVATE reads better. The clicks_.Completes check still runs first, as before. In FrmMain I'm moving the check ahead of the switch and deleting the old case. Other WM_SYSCOMMAND values still reach DefWindowProcW in CoverWindow. In FrmMain they still go through the rest of its handler as they do now. A test could send WM_SYSCOMMAND with SC_SCREENSAVE, plus low bits set in wparam, to each window and expect 0.